The update page's pure rules (reading a value between tags, comparing version numbers, judging a download address) live in the auto-update dialog code. A fuzz target or unit test exercising them has to pull in the dialog, the app object and HTTP client headers. Those rules should be usable and testable on their own, without the app or any UI.

Today the auto-update header declares IsNewerVersion, Megabytes, ClassifyDownloadAddress and the static cAutoUpdate::ParseKey next to the dialog class. Its source file carries the versionParts and compareNumbers helpers, and OwnVersionText reads the version through a checked App() pointer. So the fuzz entry for the update page includes reference/auto_update.h just to call ParseKey and IsNewerVersion, and it drags the whole dialog layer along. I move the page-level rules into a formats/update_page.h unit with an UpdatePage namespace that has no Qt dialog or App dependency. ClassifyDownloadAddress leaves this header and source as well; its new home still needs a look, probably beside the parser. Megabytes and OwnVersionText stay here because they serve the dialog. OwnVersionText switches to ProgramVersion::Major, Minor and Bug, so it no longer needs App either.

With ParseKey and IsNewerVersion gone from the header, the string_view include has no user and goes too. The source file's QUrl and vector includes go with the functions that used them. Callers change from cAutoUpdate::ParseKey and AutoUpdate::IsNewerVersion to the UpdatePage names: the fuzz entry, the unit tests and probably CheckVersion. The existing tests keep pinning the behaviour: numeric part-by-part comparison with missing parts counted as 0, and that a malformed version is never newer. ParseKey keeps returning the text between the first tags, ignoring case, and returns empty when the closing tag comes first.